Curves currently look different on the OpenGL canvas and the software canvas. For OpenGL, each curve is cut into straight chords whose density depends on the zoom. That needs zoom-based limits to keep memory in check, and it forces a rebuild whenever the drawing switches between back-ends, because the cached geometry remembers which back-end it was built for. What I want is for both back-ends to draw the same smooth geometry, so the canvas looks alike in both. One cached build should serve any view until the curve is invalidated.

Right now PCurve::build branches on view.kind(). The OpenGL view goes to buildForOpenGL, which uses subdividedAnchors. That function cuts every segment whose chord is longer than a tolerance, view.tolerance divided by half of fitFactor times zoom, into points at evenly spaced parameter values on the cubic, so OpenGL gets a polyline. The number of points is capped by maxSubdivisions per segment and maxDensePoints per curve. The software view goes to buildForSoftware, which keeps smooth cubics and reuses its cache unless the builtForOpenGL flag is set. That flag is the only reason a cache built for one back-end has to be thrown away for the other. Because of it, copyFrom and dropGeometry also clear the flag.

The root of the problem is that the two back-ends build different geometry. The polyline is tied to the zoom, and the smooth path is not. The OpenGL view flattens a smooth path just as the software view does, so pre-subdividing buys nothing. I could keep the split and only fix the cache bookkeeping, but then the two canvases would still differ and the zoom-driven point counts would still need their caps. The simpler route is to merge the two builds into one: build keeps the software body and returns early whenever the relevant cache, outlinePath if the line varies and centrePath otherwise, is non-empty. With that in place buildForSoftware, buildForOpenGL, subdividedAnchors, the two caps and interpolatedPercent, which only the subdivision used, can all go, along with their declarations in the header. The builtForOpenGL flag itself is probably defined elsewhere and needs a look to see whether anything else still reads it.

Some edge cases. A curve with fewer than two points still returns without building. A zoom of zero or infinity no longer matters, because nothing depends on it. Invalidation still has to clear centrePath so that the next build, from any view, picks up edited points.

For the tests, the cache test should build with the software view using three points, move a point, and then build with the OpenGL view. It should check that centrePath is unchanged, because the cache is shared. After invalidate the path should be empty, and a rebuild under OpenGL should show the moved point in the bounds. The subdivision test becomes meaningless and should go, since OpenGL output no longer contains inserted chord points.